The users test suite uses a snake_case fixture, users_test, with snake_case test names. Other suites, such as Login, use CamelCase fixture and test names. This makes the suites look inconsistent, and filters like --gtest_filter are awkward to write across them. The users fixture and all of its tests should follow the CamelCase style so the whole project reads alike.

Today the shared fixture class users_test sits in a header that includes users/pwfile.h. Every TEST_F in the password, record-layout, index and stress files names it, and each test has a long snake_case name such as a_clear_password_is_converted_and_saved_at_its_first_good_check. Login derives from users_test and calls users_test::SetUp and TearDown. Login's own tests are already CamelCase, like TimeCheckOnARemoteLine. The mismatch is only in naming. I rename the fixture to Users and turn each test name into CamelCase with the same words, so the meaning carries over. Test bodies stay untouched, except in the Login file.

Because the fixture name changes, every TEST_F across the users test files has to change with it. Login's base class and its explicit SetUp and TearDown calls also have to change. In the Login file, the global line_flags variable named line also becomes caller_line. That probably needs a matching rename in the code that declares it, which I still need to look at. No test asserts anything about naming. The check is that everything builds and the same set of tests still runs and passes under the new names.